The gradient code carries a per-point colour helper for tile-flipped gradients over a rectangle. It is declared in the header and has its own test, but nothing outside that test appears to need it now that whole-surface filling exists. It should go, so the imaging API stays small and nobody keeps a second gradient formula in step with the first.

Today GradientColour takes a mode, a rect and two ARGB colours, and works out u and v for one point. For modes 0 to 3 it turns them into t: u, v, (u+v)/2, or (1-u+v)/2. It then folds t with fabs(fmod(t, 2)) and mirrors anything above 1, so the colour runs argb1 to argb2 and back. Finally it blends each byte with lround. FillGradient covers the whole surface with its own linear form of t, so there are two sources of gradient maths. The only caller I can point to is the HalvedGradientRunsThereAndBack test. I still need to search the project for any renderer that calls it before I delete it.

Rather than keep it and route it through FillGradient, I'm removing the function, its header declaration and comment, and the test that pins its tile-flip behaviour. FillGradient and its corner test stay as they are. While I'm in the tests, the two Win32 test files each define their own Dib class, so I'm moving that into a shared tests/win32/dib.h. The benchmark keeps a thin subclass that sets COLORONCOLOR and seeds with 12345.